When a command writes LAS to standard output through a held output and that output fails, the user gets a pile of errors: the real cause, followed by lines about a point that could not be written, the point count, the end of the point data or an incomplete output. This happens when the temporary folder does not exist, the temporary file cannot grow, or the reader closes the stream. The run should end with exit code 1 after exactly one "ERROR: " line that names the folder or stream and the cause, and the stream should get no bytes. A working temporary folder must still produce the exact bytes of a file output.

The held writer, LASwriterHeld, sends the LAS writer's bytes into a HeldBytes buffer. It keeps up to bytes_held_in_memory in memory, which is 4 MB by default, and moves the rest to a temporary file in the temporary folder, labelled "the points written to stdout". When that temporary file cannot be made or cannot grow, HeldBytes reports it with its cause. Today the LAS writer does not know that line was already printed. update_header calls las->update_header directly, so the writer's own complaints about the end of the point data and an incomplete output land on standard error too. The tools that use it probably then add their own "writing 'stdout' failed" or count lines. That is several messages for one fault, and the first one is the only useful one.

My fix is to decide per step. If the held bytes already reported a failure, the LAS writer's step runs with standard error silenced. Otherwise its messages are held while the step runs and are kept only if the temporary file did not fail during that step. The writer also records that it reported the failure, through failure_reported(), so callers such as drapehue and the copy tool can skip their own failure line and just exit with 1. I prefer this to stripping messages out of LASwriterLAS, because a writer to a regular file still needs to say why its output is incomplete. The silence belongs only to the case where the held buffer has already spoken.

One awkward case is a compressed output whose only chunk gets coded at the close. The points go in without trouble, the 4 MB bound is passed only at close(), and the temporary file fails in the middle of that step. So checking before the step is not enough; messages produced during it must be held and then dropped. The unit test builds exactly that case. It lowers bytes_held_in_memory to 1000, opens with compressor 3 and chunk size 5000 for 3000 points, and uses a temporary folder that does not exist. It expects every write_point to succeed, failure_reported() to be false before the close, close() to return 0, and the captured stderr to be exactly the temporary-file line. After the close, failure_reported() must be true and the output file empty. The test restores the bound at the end.

At tool level I need an input big enough to pass the memory bound. 300,000 double points from PLY give about 6 MB of LAS. The table-driven test then covers a missing TMPDIR, and ulimit -f 2000 with XFSZ trapped so the write fails with "File too large" instead of killing the process. It also covers a reader that closes early through head -c 1000 with PIPE ignored, which gives "writing the points to stdout failed: Broken pipe". Where the system allows it, a 1 MB tmpfs gives "No space left on device". That row is added only if the mount succeeds, and it is unmounted afterwards.

Each row records the tool's own exit code in rc through the pipeline, and the shell's status must be 0. Only "ERROR: " and "WARNING: " lines are compared, so the PLY reader's "parsed: " lines do not matter. For failures s.out must be empty. The twin row, with TMPDIR pointing at the working directory, must reproduce ref.las byte for byte, so the quieting does not change a good run.

The drapehue tests change in the same way: the missing TMPDIR and broken pipe rows, plus -pipe_on, whose message says "passed on to stdout". The tools' failure paths probably still need a look to make sure each one asks failure_reported() before printing.